The main window has a landing page whose tool buttons (athletes, workouts, test, activities, file transfer, settings) do not yet take the user anywhere. Clicking one should open the matching page. The header bar should then appear with the matching header button checked, so the landing page works as a real entry point.

Right now the main window builds its pages in createPages and puts them into the QStackedWidget. It switches between them with showPage(int), and the header buttons drive that. The landing page is only an entry in the stack. Nothing holds it as a typed object, so its buttons can't be wired up. The athlete form is probably handled the same way. I'll add members pointing to LandingPageForm and AthleteForm, forward-declare both, and add a connectLandingPage helper. It connects each landing button to showPage with the matching page index. Going through showPage, not setting the stack index directly, means the header becomes visible and the right header button gets checked. Presumably showPage already does this for header clicks, so I want to check that before relying on it.

createPages needs to store the two pointers. The landing form also has to expose its buttons, or signals for them. The test should check that the header starts hidden on the landing page. For every landing button, found by object name as a QToolButton, clicking it should select the matching page, show the header, and leave exactly the matching header button checked.